Some test sources no longer match what the project's formatter produces. A statement in the SQLite cloud store test wraps earlier than needed, and the save-policy case table in the CloudKit wire test packs several fields per line. Both should be reformatted, with no change in behaviour, so formatting stays consistent and future diffs stay clean.

In ARecordDeletedElsewhereIsNotBroughtBackByAWrite, the call `ok(mine.save(newRecord("A", ...), CloudRecordSavePolicy::AllKeys))` is split across two lines after the first argument, even though it fits on one continuation line after `auto read =`. The formatter puts it there instead. In the CloudKit wire test, each Case initializer in SavePoliciesBecomeDocumentedOperationsWithTypedFields packs the label, tag, policy and operation onto one line. The formatter wants one element per line when the initializer does not fit. The fix is to run the formatter over these files rather than edit them by hand, so the result matches exactly what it produces. The cause is probably a formatter setting that differs from the one these files were last run through, but I still need to check the configuration to confirm that.

This is whitespace and line breaks only. Every token, argument, expected operation string and field list stays the same, including the comments between groups of cases. Nothing new needs testing. I only need both test suites to build and pass as before, and the formatter to report no further differences on these files. Other files may need the same pass, so I should check the rest of the tree with the formatter too.